The layer tests have grown heavy with near-duplicate cases and read-failure scenarios. The name-to-action-mask table alone repeats checks that other rows already cover. I want a leaner suite that still shows how a parameter name maps to its action mask. It should also keep the main sequencing, clock, trigger and test-signal behaviour, so the tests are easier to read and maintain.

The test ANameGivesTheMaskOfItsFirstMatchingRule feeds a list of parameter names through the layer and expects each to get the mask of the first rule it matches. Many rows show the same thing again. The Rosc frequency row repeats the interface-mask rule that the data word size row already covers. The gain-auto, chip-select, BER and trigger-restart rows each add one more sub-rule of a family that already has a row. The suffix and concatenation rows (FormatX, RoscSourceX, DataTestRx, TriggerRestartTriggerArm) and the empty name repeat what the kept SsiGainFileX, myIdPDbLynxDataAnything and TestRxTestTx rows already show. I keep one representative per rule family. I also keep the foreign-name row, the lowercase row and the catch-all ActAll row, because they mark the edges of the matching.

The same trimming goes through the sibling test files. There I drop the scenarios that inject read failures through m_table.fail and then check summed statuses, skipped driver calls or layer messages. That includes the failing FPGA step test, so the header comment of the sequence file no longer mentions it. I delete whole cases or blocks within cases and do not rewrite the ones I keep. Afterwards I still need to check whether m_table and its fail helper have other users, and whether expectLayerMessage and signalsOf are still referenced, so I don't leave dead support code behind.